When REAPER reports a track's custom colour as NaN or as a huge out-of-range number, reading the host track colour converts it straight to a 32-bit integer, which is undefined behaviour. Such a value should be treated as having no colour, so the channel colour from the host context applies instead.

ReadHostTrackColour currently takes the double that mGetMediaTrackInfoValue returns for "I_CUSTOMCOLOR" and casts it straight to std::int32_t. It then checks kReaperCustomColourFlag. A NaN, an infinity or a magnitude beyond the int32 range makes that cast undefined, so the flag test can see garbage. I'd rather reject non-finite values outright with std::isfinite and require std::fabs(raw) < 4.0e9, treating anything else as 0, which means no flag and no colour. Clamping would invent a colour that was never there. Values that pass the check go through std::int64_t before narrowing, because values up to 4e9 fit in 64 bits. The final narrowing to 32 bits is implementation-defined, not undefined. The file needs <cmath> if it doesn't already include it.

The test file now includes <cmath> too. The test should confirm that a flagged value of 0x01000000 | 0x302010 converts through ColorFromNative to 0x102030. It should also confirm that each of these leaves the channel-context colour 0x445566 in place: the same value without the flag, NaN, 1e300, -1e300 and 0.